Deleting a sales group checks whether it is graded before the delete transaction starts. Another user can grade the group in the meantime, and the delete then goes ahead. A graded group must always be refused, using the group as stored when the delete runs, with the message in the user's language. The result should be reported as a refusal, not a failure.

Today deleteSalesGroup reads the group with fetchGroup outside runPosting. If S10:AnimOutCount is above 0 it returns PostingResult::failed with an English-only message. There is a gap between that check and the transaction, so another user's grading can land first, and then the group and its sale get deleted anyway. The outcome is also wrong: a graded group is a rule being applied, not a fault, so it should come back Refused. I will move the check inside the runPosting lambda, ahead of deletePreviousInside. A group that is not found falls through to the normal delete. Any other fetch error is returned as it is. A graded group returns refusedWrite with an Afrikaans or English text chosen by userReadsAfrikaans. Nothing is written in that case, because the transaction is abandoned before any delete.

The header comment on deleteSalesGroup needs updating to match. The existing test in AnimalsOutTest that grades a group and then deletes it has to expect Outcome::Refused instead of Failed. It should still check that animal A1 keeps kOutOfHerd status, which proves nothing was written.